After the options change the data folder, the program decides whether the employer list must be reloaded by comparing cleaned path strings. A folder reached through a link to the same place counts as different, so the list reloads needlessly. Such a path should be recognised as the same folder.

Today PercorsoOpzioni calls finestra.CaricaEroganti with the result of QDir::cleanPath(DirDati) != QDir::cleanPath(prima). cleanPath only tidies the text of a path. A data folder set to a symbolic link pointing at the folder already in use therefore counts as a change, and the employers get reloaded as if the folder were new. In EroganteAperto the same kind of string comparison decides whether the employer's mark is held. There the mismatch is more serious: the open employer could lose its hold, and another clerk could then delete it.

Rather than canonicalise paths by hand in each place, I'll use the shared StessoFile helper from platform/IdentitaFile.h. CartellaOperazione now builds its own notion of a real path on the same header. Canonicalising with a fallback to the absolute path, as reale used to do, still leaves open a folder that doesn't exist yet. I still need to check how StessoFile treats that case. The tests should cover two things: reaching the same folder through a link doesn't trigger a reload, and an employer opened again through a linked folder stays held.